The data-driven test tables for bad histories are hard to read and edit. Each row is a chain of stream operators, broken across lines wherever the formatter decides, so a case's history and its expected error land far apart and the alignment changes whenever a row name gets longer. I want every case to read as a single call on one line: name, history, expected error. Adding or reviewing cases should be easy. The same tidy-up is happening in the other test data functions, so this table should match them.

The data function declares two QString columns, "history" and "error". It fills them with QTest::newRow(name) followed by two streamed string literals. With long row names the formatter wraps each row and pushes the second literal onto its own line, indented to match the name. So nine cases take eighteen lines of ragged columns, and the error string is hard to line up with the history that causes it.

I'll define a local lambda, row, that takes the name, history and error as const char pointers. It calls QTest::newRow(name) and streams QString(history) and QString(error). Each case then becomes one call with its arguments side by side. The explicit QString conversion does not matter. The columns are declared as QString, and QTest checks the streamed type against the column type, but it turns a streamed raw char pointer into a QString first, so the lambda need not hand over QStrings. I'm keeping the parameters as const char * so the call sites stay plain literals. A lambda inside the data function keeps it local and avoids a shared helper; some of the other test files get their own lambdas with their own column lists, in the same style.

Every row name, history and expected error text must stay exactly as it is, including the escaped quotes in the "is not four different digits 1-9" messages and the empty strings for the two sound cases. Only the line break in "five digits in the second shot" is cosmetic. The test itself, badHistoryIsRefusedWithItsReason, doesn't change. The check that matters is that it still runs all nine rows with the same results, with no column type mismatch reported.